The tab pages of the shell each build their named frames, buttons, labels, fields and decorative icons by hand, repeating the same create, name and position-in-twips steps. The three coordinate buttons that every plotting page shows are wired separately on each page. Page construction should be shorter and consistent, so that new pages such as the function page are easy to add and behave alike.

Today the TabPage base offers only place, which positions a child from tab-control twips, and placeIn, which positions a child relative to its container. Each page therefore creates its own QGroupBox, QPushButton, QLabel and QLineEdit widgets, sets object names and calls the placement helpers line by line. The plotting pages also need "查看坐标", "清空坐标" and "坐标设置" buttons in the same spot, and each would have to copy the wiring to Form3 and Form4. I'll add protected helpers: addFrame and addButton place on the page, while static addLabel and addField take a parent, so they can also fill frames. A label given width or height of 0 takes its natural size through adjustSize and is moved only. addPlaneButtons stacks the three shared buttons and connects them through shell_. The clear button redraws the plane in place without bringing the coordinate window forward. makeTextRed sets both WindowText and Text so it works for labels and fields. addIcon shows a 480-twip picture from the program folder.

The header only forward-declares the Qt classes, so pages must include them themselves. Tests should check object names, twip geometry, natural sizing when a dimension is 0, and that the clear button does not show form3.